Serial-number and shift-code items can vanish from a build without any error. When their headers are not picked up, the view and the scene still compile, but loading a file skips its counters and shift codes, saving leaves them out, the SN and Shiftcode entries in the "add item" path do nothing, and binding a counter just returns false. A user can lose items from a saved label this way. These two item types are core parts of the editor and should always be built in. A broken setup should fail to compile rather than produce a weaker program. Barcode support stays optional.

At the moment, both GraphicsView and GraphicsScene include graphicsserialnumberitem.h and graphicsshiftcodeitem.h only under `__has_include`, and they set HAVE_SN and HAVE_SHIFT to match. Every use of these items sits behind those macros. That covers the CntItemKey and ShiftItemKey loops in jsonToScene, the SerialNumberItemType and ShiftCodeItemType cases in sceneToJson, the counter id collection in saveSceneCounters, the SN and Shiftcode cases in addNewItem, and the real body of bindItemCounter. When HAVE_SN is 0, bindItemCounter becomes a stub that returns false.

The trouble is that the fallback is silent. A misconfigured include path or a missing source file gives a binary that still loads .spr files but drops their counter and shift entries. Saving that scene again loses them for good, and saveSceneCounters writes an empty id list. Nothing in the build warns about it. These headers belong to the project itself. They are not an outside dependency, so there is no good reason for them to be optional.

I'm going to drop the guards and include both headers unconditionally in both files. I'll also remove the HAVE_SN/HAVE_SHIFT blocks and the stub bindItemCounter. I could keep the macros and add an `#error` branch, or make this a build option, but that keeps two code paths alive and one of them is never wanted. A plain include already turns a missing header into a compile error. HAVE_BARCODE is different. It probably guards a real external library, so I'll leave it alone. In the scene constructor I'll also register QGraphicsItem*, ItemType and ItemChangeStatus as metatypes. Those are the argument types of the scene's signals, and queued connections and signal spies need them.

The logic inside the branches I'm unguarding stays as it is. The SN loop still builds GraphicsSerialNumberItem with two null pointers, reads the JSON and calls add with the result. saveSceneCounters still narrows m_counterId through qint8 before sorting and deduplicating. So ids outside the qint8 range keep their current wrap-around behaviour, and I'm not changing that here. I should check that the header declaring bindItemCounter still names GraphicsSerialNumberItem the way the unguarded definition expects, and that no other file still tests HAVE_SN or HAVE_SHIFT and now sees them undefined.

A test should save a scene that has a serial-number item and a shift-code item, reload it, and confirm both come back with their type and properties. It should also check that a counter is bound when it can be, and that saveSceneCounters records the counter id. A signal-spy test on the scene's signals would cover the metatype registration.